When a run fails and the program is installed in a folder its users cannot write, today the error report cannot be saved. The user only gets a message, not the report. The report should then go to the user's own state folder ($XDG_STATE_HOME/kelvane/, default ~/.local/state/kelvane/). The offer to view it should name that location so the report can still be found and opened.

Today reportFailure writes kelvaneerrors.txt only beside the executable, in platform.programFolder(). If that write throws, it falls back to a plain message that repeats the failure and appends why the report could not be written. An installed program's folder is normally read-only to its users, so for them the report never exists. The fixed question text "Please see kelvaneerrors.txt" also only makes sense when the file is beside the executable. I'll keep beside-the-executable as the first choice, because users are used to finding it there. I'll check folderWritable first. Even a writable folder can fail, for example when a folder has the report's name, so a failed write must also fall through to the state folder. The state folder is created with owner-only folders through new Platform calls: folderWritable, userStateFolder and createPrivateFolders. Both failure descriptions should be joined in the final message.

The question needs the full path when the report is elsewhere. I'll split that text and the state folder into small helpers so tests can check them directly. The usage text should also mention the new location. Tests should pin down five things. The report lands under the state folder, and its kelvane folder has mode 0700. The report still names the program folder as its working folder. The question shows the full path, and xdg-open gets that path. A report whose name is taken by a folder is redirected. When both places fail, the message carries the state folder error.